The flat coloured-triangle draw for the D3D8 renderer is a member of that renderer's own Renderer class and includes a D3D8-only header. Shared code cannot call it the same way on both renderers. It should work against the common renderer type used by both programs, so the code written once for both can draw coloured faces.

Today DrawColoredTriangle is a Renderer member that reads device and triangleVertexBuffer as fields, and the file includes render_d3d8/renderer.h. It returns early when either one is null, or when any corner in face.vertex is null. The renderer headers are moving to render_shared. For the same call to read the same way in both programs, it has to be a free function that takes the Renderer. I make it DrawColoredTriangle(Renderer& r, const MeshFace& face) and pull device and triangleVertexBuffer into locals at the top. The body stays untouched, and the null checks stay intact.

The D3D9 file gets the same treatment for both its single and batched draws. The interface header's DrawColouredFaces loop and the flat-triangle test switch to the free-function call. The test should still show that nothing is drawn without the small buffer, and that one triangle-list primitive is drawn once the buffer exists.